When a redirect's Location is relative, the resolved target borrows parts of the current address. A blank or control byte in those borrowed parts can still end up in the request line. Any such target should be rejected as unsupported, not just ones whose Location has the byte.

Right now ResolveLocation scans only the raw `location` for bytes at or below 0x20 or equal to 0x7f, and it does so before anything is resolved. When the reference is relative, `target` is assembled from pieces of `base` (split by SplitAddress) plus the reference, for example `prefix + path + ref_query`. So a space or control byte sitting in the current address passes straight through into the request line. Also checking `base` on its own would be too broad, because parts of it that never reach `target` would cause a rejection.

I'll run the same byte scan over the finished `target`, just before the capacity check. That covers every route `target` can be built by, whatever each piece came from. A bad byte in `location` itself still yields Unsupported. Because the scan runs first, an overlong target that also holds a bad byte reports Unsupported rather than TooLong. Tests should cover a relative Location resolved against a base containing a space, which should give Unsupported. They should also check that an absolute Location with a control byte is still rejected and that clean redirects resolve as before.